The entries of a chooser (the captioned picture frames) can only be used with the mouse. They cannot be reached with Tab. Once one holds the focus, nothing shows it. Enter and Space do nothing, and the arrow keys do not move along the row. Anyone working from the keyboard cannot pick an entry. The entries should take the keyboard focus and show a frame that is visible against their red pictures. Enter or Space should choose the focused entry. The arrow keys should move to the neighbouring entry that is offered, skipping greyed ones and wrapping round the row.

Today ChoiceFrame is a QGroupBox that sets a pointing-hand cursor and reacts only to mouse presses. mousePressEvent emits clicked for a press on the frame or on a picture. It has no focus policy, so Tab passes over it. A group box draws no focus indicator of its own, so even a focused entry would look no different. The header comment describes only click behaviour.

I'll give the frame Qt::StrongFocus and override keyPressEvent. Return and Enter emit clicked. Left and Up move focus backwards, and Right and Down move it forwards. Space is awkward: QGroupBox keeps Space for its check box, and these frames have no check box. I'll intercept the KeyPress for Key_Space in event() and emit clicked there, so the base class never handles it. For arrow movement, plain focusNextChild would follow the tab chain, and that can leave the row. I'll add a FocusNeighbour helper instead. It collects the parent's direct ChoiceFrame children and steps in the given direction with modular wrap-around. It skips disabled entries and gives up once it has come back round to itself, so a row with only this entry enabled leaves focus where it is. If there is no parent widget it does nothing.

For the indicator I'll paint over the group box in paintEvent. Only when hasFocus() is true, it draws a rectangle in the palette's Highlight colour with a 2-pixel pen, inset from the edge. A dotted 1-pixel line like the one PictureBox uses would be lost on the red pictures. A constant holds the width. The header needs the new overrides and the helper declared, and its comment should describe the keyboard use.

Tests should check several things. Tab reaches an enabled entry. Enter, Return and Space each emit clicked exactly once. Right on the last entry wraps to the first and Left on the first wraps to the last. Disabled entries are skipped. With one enabled entry, focus stays put. Other keys still fall through to QGroupBox. Whether a disabled frame can still take focus through Tab is Qt's own behaviour and probably worth a quick check.